On a narrow terminal, the status line can drop the per-side meters, and the "paused" indicator can disappear with them. The paused state should always be visible: "paused" should stand in the place of whatever field is currently last on the line, and the declaration's comment should say so.

The comment on FormatStatusLine says that while paused, "paused" shows "in their place", meaning in place of the meters. The same comment says the meters are the first thing dropped when the line is too narrow. If "paused" only ever replaces the meters, a narrow terminal loses the paused indicator at the very width where the meters go. I want "paused" to take the place of the last field that still fits, whether that is the meters, the pattern, the volume or something else. The implementation behind this declaration probably needs the matching change, and I still need to check it. Only the paused wording changes in the comment. The shedding order, the fixed per-song field widths, the rule of never writing the last column, and the '?' substitution all stay as described.

Tests should pin down several cases. At full width, paused should show in place of the meters. At widths where the meters and then the pattern are gone, "paused" should replace whatever field is now last. I also need to decide what happens when only the name remains. Across all of these, the line should never reach the last column.